The benchmark sources no longer build when several of them end up in one translation unit, as a unity or jumbo build does. The name finder benchmark and the tap writer benchmark each declare helpers under the same names in an anonymous namespace, which gives redefinition errors. The benchmarks should build in that setup and report exactly the same figures as they do now.

The name finder benchmark keeps its helpers in an anonymous namespace: a `line_rate_samples_per_second` constant of 46080 and `long_tape()`, which builds the demo tape eight times over. The tap writer benchmark declares the same constant name with the same value. An anonymous namespace only isolates names between translation units. If the sources are merged into one unit, both anonymous namespaces become the same namespace and the constant is defined twice. `long_tape` is probably duplicated in another benchmark too, so I prefix it as well. I could turn unity builds off for the benchmark target, or move the constant into a shared header. Turning unity builds off gives up the build speedup. A shared header adds coupling between small standalone files. Giving each helper a file-specific prefix (finder_, tap_) is the smallest fix and keeps each file self-contained.

Every use has to follow the rename. In this file those are `report`, `BM_NameFinderSamplePass` and `decoder_alone`, and in the other file it is `BM_TapWriterSamples`. `report` and `decoder_alone` are generic names too, so I still need to check whether any other benchmark file defines them. The `x_line_rate` counter name and the 46080 value stay the same, so the results do not change. The check is to build the benchmarks with unity builds on and confirm that `x_line_rate` is unchanged.